When the galaxy view draws into a smaller window of the same aspect ratio, the buffered path can disagree with the array path about which quads to cull. The camera is unchanged, but more quads fall between pixel centres. Both paths should cull and draw the same quads at any window size, and this should happen without uploading buffers again.

The buffered path of TGalaxyView keeps its uploaded data when the camera stays the same. For windows of the same aspect, the camera is the same, so nothing is uploaded again. That part is right. But which quads are sub-pixel depends on the window's pixel size, not only on the camera. If the culled set is probably decided when the buffers are uploaded, or cached under the camera, a smaller window reuses the old decision. It then draws quads that the array path, which culls fresh on every Draw, would leave out. The fix is to make the cull depend on the current width and height at draw time, while still reusing the uploaded buffers.

In the test I will draw the existing buffered view at 320 and at 64 pixels wide, with height w*3/4. I will compare it to a new array-path TGalaxyView initialised with RecordingGalaxyGL. The checks are that the buffered draw makes zero uploads, and that CulledQuads and DrawnQuads equal the array path's counts.